The test helper that picks a name from the transaction list with the mouse can report success when the click was not actually taken, for example if the selection was already on that item. The check should confirm that the list really accepted the user's choice.

Right now `choose` opens the combo's popup, moves over the item and clicks it. It then treats success as `currentIndex()` equalling the wanted index and the view being hidden. That gives a false positive whenever the combo already sat on that index and the popup closed for some other reason, such as a greyed list that never opened at all. So a test meant to prove a disabled list refuses input could pass for the wrong reason, or a real pick could be misread.

I want to observe the user action itself. A `QSignalSpy` on `QComboBox::activated` fires only when the user picks an entry, not on programmatic index changes. I'll require exactly one emission whose argument equals `index`. That also catches a double activation. I attach the spy right before the click so the earlier opening and hover don't count. I also reword the comment to say false means the list did not take the choice, and I add the QSignalSpy include. Tests should pin down both cases: picking the already-current item from an enabled list still returns true, and a greyed list returns false.